The agent runtime has no way to set the cash machine settings. I want to configure the port the cash machine event listener binds to, where 0 picks a free port, and the time limits of the cash machine client. Tests and deployments can then run the cash machine integration without hard-coded values.

AgentRuntimeParts already gathers what the runtime host is built from: the API client, the printer pieces, the installed build and the appUpdatesInPlace flag. Nothing in it describes the cash machine, so any listener or client the runtime builds would have to use fixed values. I'll add an int cashMachineEventPort with a default of 55561, where 0 means pick a free port, and a CashMachineClientOptions field. That means including the cash machine client header here. Keeping the settings as plain fields with defaults matches how installedBuild and appUpdatesInPlace are handled, so existing callers that build the struct keep working.

The runtime still has to read these fields when it sets up the listener and the client. That code lives elsewhere and needs a look. Wherever the parts are filled from config, the new values need wiring through too. A test should start the runtime with port 0 and check that the listener binds to a real, nonzero port. It should also check that the client options reach the client unchanged.